The syntax model holds an expression node for roughly every dozen bytes of source and a statement node for every line or so, so on large files node size dominates memory use. Each expression currently carries its own start column, even where that column can be recovered from a child or is never needed. The wanted outcome is smaller expression and statement nodes, with every column and `.Type` tag that diagnostics and comparisons rely on still recoverable. Line-to-line equality checks and compaction must keep giving the same answers they give today.

Right now every expression builder in the parser stamps a column on the node. Unary, Literal and Primary take it from the current token. Binary copies it from the left operand, and each link in Chain copies it from its base. Variable does the same, then treats `a` and `b` differently depending on the outcome. A plain `Var` with a custom tag holds the type name in `a` and its column in `b`. A `CallOrArray` pushes the tag's type and column as two list words after its arguments. For binary and chained nodes the column is redundant with the leftmost child. For operators and literals, I probably don't need it at all.

I want to remove the column field from `Expr` entirely. The few places that need one should store it where the kind already has room. For `Var`, `Ident(&col)` gives me the name's column, and I put it in `b`. A custom tag then lives in the list words at `a`, via `KeepType`. For `CallOrArray`, `a` and `b` are already taken by the argument range, so the name's column goes in the list words after the arguments, followed by the type when the tag is Custom. A small `KeepName` helper does that push in one place. I considered keeping the column and packing other fields tighter, but the column is the widest field that is usually redundant, so dropping it gives the biggest saving.

A `Var` without a custom tag leaves `a` at zero. I still need to check that readers only look at `a` when the tag is Custom. Everything that reads an expression's column has to change. `FileSyntax` needs `NameCol` and a `TypeOf` that understands the new `Var` layout. `SameExpr` loses its column comparison and must compare name columns per kind instead. `Compact` has to rebuild the name-and-type list words when it moves lists. Statements shrink in the same spirit: the separate type fields go into list words and `d` goes away, so For's step moves into the list. Any diagnostic that placed itself at an expression's column needs another anchor, probably the leftmost name or token; that still needs a look.

Tests should do three things:
- assert the new sizes;
- check that name columns and `.Type` tags survive for `Var` and `CallOrArray`, with and without arguments, including after `Compact`;
- confirm that `SameExpr` still tells apart two lines differing only in where a name is written.